When the view's ResourceID property on the Tarvone.View D-Bus interface changes, nothing tells clients that watch it. They have to poll to notice. The property should announce real changes through the standard D-Bus PropertiesChanged signal, like any other D-Bus property. Setting it to the value it already has should not announce anything.

Today CViewAdaptor::SetResourceID just forwards the text to m_view.SetResourceID and stops there. The adaptor has no idea which bus or object path it is exported on, so it has no way to emit org.freedesktop.DBus.Properties.PropertiesChanged. Qt's adaptor machinery does not send that signal for a Q_PROPERTY by itself, which is why I build the message by hand. The adaptor needs a connection and a path. The cleanest place to hand them over is CAutomationServer::Register, right after registration succeeds, using kViewPath. I store a QDBusConnection that starts disconnected (an empty name), and if isConnected() is false I skip the send. That way an adaptor that was never registered, or is used directly in tests, still just sets the value.

I return early when the text equals the current ResourceID, so a redundant set does not emit. The signal carries the interface name "Tarvone.View", a map holding the new ResourceID, and an empty invalidated list. A test should check that exactly one signal arrives per real change, that none arrives for an identical value, and that the path and arguments are right. The Refused error text now comes from m_gate.BusyText(), which probably needs its own check.